Reading the product catalogue at start-up is slow and wasteful with memory. The file's text is gathered in growing steps and then copied into a second stream. The read should take the file's bytes into memory sized once for the known file size. It must still give the whole rest of the stream, whatever size was expected, and leave no stray bytes when the input fails.

Today ReadFileText reads the stream in 16384-byte blocks through a local buffer and appends each block to a string. A large file therefore grows the string step by step, and each step is fresh memory, which adds up at start-up. The caller then copies the text again into an istringstream. I'll let the caller pass an expectedSize, defaulting to 0, and reserve one byte more than that when it is below max_size, so the final read that finds the end needs no new memory. Bytes then go straight into the string's spare capacity, and once that is used up the read falls back to block-sized growth. The expected size only decides memory, never the length. The catalogue reader passes in.FileSize() and reads through a TextViewStream instead of copying.

The edge cases: an expected size of 0, or one below, at or above the real length, must all still give the full text. When the streambuf throws, the string has already been resized for the pending read, so I reset it to the size it had before that read. Otherwise zeros would show up as text. The tests loop over expected sizes around a 40000-byte stream and check that a failing stream with an expected size still yields empty text and a bad stream.